The job summary's price helpers and its grid item still carry prices as raw text, and each call re-reads them with their own parsing rule. The job document's item lines now hold prices as parsed figures. Make the summary take those figures directly, so a price is read once and means the same thing everywhere.

Today NetPrice and PlainPrice take a QString. A local priceValue helper reads it with ReadFigure as a signed amount and treats blank or unusable text as no number, so the price comes back as written. GridItem::price is also a QString. That makes the compile-wizards handler in FrmCurtainsAE build items by column index from QStringList lines and write the plain price back into line[0]. Now that the document's items are probably JobItemLine with a held price, the summary should accept HeldFigure. This is better than keeping a second parse: the figure's Value() already says whether there is a number. NetPrice falls back to joblines::LineFigureText when there isn't one.

PlainPrice returns a HeldFigure, rebuilt through joblines::ReadLineFigure from the "0.00" text, so the grid line keeps a figure rather than text. The header comments need to say that an empty price gives "" and that a non-figure stays as it is. The handler then fills GridItem from named fields. Tests should pin three things: "1200" becomes plain "1200.00"; net pricing at a rate, and at a rate of 0 or less; and non-number and empty prices passing through unchanged.